The build batch an editor runs (crasm.bat BASE) writes an ordinary TI-82 program file. CrASH, the TI-82 shell these programs are meant for, does not list or run such a file. The file has to be a CrASH program instead. Its name must be derived from the source's base name the way CrASH expects, so that names like TUNNEL or DISPCHAR come out right. A base name with nothing usable must be refused with a message. An image too large for CrASH must be caught rather than written. The result must still read back cleanly in standard TI tools.

Today the program-file code builds a plain TI-82 program. The existing worked example gives a 77-byte file with variable type 05, the name DEMO padded with zeros, and the assembled bytes right after the length word. CrASH needs a different variable. The type is 06. The name starts with a 0xDC mark followed by the name written with a capital first letter and the rest in lower case. The data starts with the three bytes D5 00 11 ahead of the image. So for the same three-byte image C9 00 01 and the base DEMO, the file has a data section of 0x17 bytes, a name field of DC 44 65 6D 6F, and a checksum of 3804. I want that exact file pinned byte for byte as a second worked example, next to the plain one.

I keep this as its own set of functions under ti82::crash, not as an option on writeProgramFile. The name step is no simple transform and it can fail, so it gets its own call. programName takes the base and yields the name or an error. buildProgramFile then takes the image and a name that is already made. Only programName can refuse, and the build step stays a pure function that is easy to compare against hex. A small bytesOf helper turns the returned vector into a QByteArray for the comparisons.

Most of the risk is in the name rules, so a data-driven test should cover them. Only letters and digits are kept, and anything else is dropped, so my_game-2 becomes Mygame2. Case is normalised, so tUnNeL and TUNNEL both give Tunnel. A digit may come first, as in 2048. At most seven characters follow the mark, so eight and nine letters cut to Abcdefg, while seven pass whole. DISPCHAR comes out as Dispcha. One letter works. A base like _-; leaves nothing, and then programName must return false with a non-empty error.

CrASH also has a size ceiling. The rule is that the image length plus the name length, counting the mark, plus 10 may reach 27705 but not pass it. I want fitsInMemory tested right at the edge for two name lengths. With the five-byte name for Demo, 27690 fits and 27691 does not. With the eight-byte name for Dispcha, 27687 fits and 27688 does not. That catches an off-by-one, and it catches forgetting to count the mark.

Beyond the hex comparisons, the files should read back through libtifiles the way the plain ones already do. That test writes each file atomically and reads it as a TI-82 regular file. It checks that there is one entry, that the stored checksum matches the computed one, that the name and type 0x06 are right, that the entry size is the image size plus 5, and that the inner length word is the image size plus 3. It also checks that the data is D50011 followed by the image. The cases are an empty image, the worked example, a 1000-byte image with a nine-letter base, and an image exactly at the 27690 limit.

The batch test moves along with this. Its programBytes helper now checks the type byte at offset 59 and the D50011 prefix at offset 72, then takes the image from offset 75. It also expects a message like "wrote demo.82p: CrASH program Demo, 3 bytes". The batch itself and the program that writes the file still need a look, to be sure they call programName and the size check in that order and report a refused name as a failure.